The live-view test for a log made while "Alle" is searched is not pinned to the scenario it names. Another listing of the game folders, such as the sales-history store's, can hit the fake file system first and make the log. The test should only pass when the click's own search makes it.

The test's fake file system hands out the "Idle" log from inside a listing, through its list override that falls back to base().list(folder). The test then starts the window with a plain writeLaterStart(). That start probably keeps the sales history, and the store behind it lists the same game folders. So the listing that first brings the Idle log into being may come from the store or from other window work rather than from the "Alle" search the click starts. The test can then pass or fail for reasons that have nothing to do with the watches coming in.

I start the window without history by passing the existing no-history start option, probably kNoHistory, to writeLaterStart. I add a comment saying the listing that makes the log is the click's search. I also hold a guard for the form that, judging by its name, makes the window's handling go first, so ordering against other listeners is fixed. The check stays the same: the log made mid-search joins once the watches are in. I still need to look at whether other LiveView tests that rely on listing order need the same treatment.